The SVG reader still uses C-style casts throughout, in this file and in its neighbours (the SAX reader, the dash code, the document reader). Those casts are hard to search for, hide which kind of conversion is meant, and get flagged by the C++ checks we want to enforce. Every conversion should state its intent explicitly, and parsing behaviour must not change at all.

In this file the C-style casts sit in three places. The SvgUnitMultiplier initialiser casts SvgDpiUnitsDefault to float. SvgLookupPassTake widens a positive m_filelength to uint64_t before checking it against SvgLookupReadBudget. StringCopy clamps strlen to dstSize - 1 through size_t and returns the count as int. Each of these is a plain value conversion, so static_cast expresses the same thing. The subtraction dstSize - 1 can stay inside the cast's parentheses. The earlier dstSize <= 0 return is what keeps that value non-negative, and moving the subtraction outside the cast would not change the arithmetic.

Elsewhere most conversions are also value conversions, but the alignment check on pieceBuf turns a pointer into uintptr_t, and that one needs reinterpret_cast. I keep the same approach across the whole reader so the style check can be switched on once for all of it. I'm not touching any logic, so existing tests should pass unchanged. A useful check for StringCopy is truncation at exactly dstSize - 1 bytes and a return of 0 when dstSize is zero or negative. The lookup budget accounting should also behave the same when m_filelength is zero or negative.